The shared-data-file window tests reach into the whole main form through its header for only a handful of controls: the object-distance box and the File menu's Save, Save As, Link, Maintain and Exit items. Any change to the main form therefore touches these tests, and nothing shows which parts of the window a case actually drives. The tests should depend only on the File menu items and the object boxes they use, through narrower views of the window. Every case must still drive the same controls and check the same outcomes as today.

Today the fixture includes the main form's header and every case goes straight through `form->`. The cases type into `form->TextObjectDistance`, pick `form->MenuFileSave`, `MenuFileCopy`, `MenuFileLink`, `MenuFileMaintain` and `MenuFileExit`, and look up `window->actionFor(&form->MenuFileSave)` to check whether Save is enabled. Apart from that, the tests only touch the dialogs fake, the catalogue and app state, the skipped steps and files on disk. Their use of the form is small, but the compile dependency and the visible coupling cover the whole form.

I want the fixture to name exactly the slices it uses. Two small accessors do this: `fileMenu()` returns the File menu items and `objectRow()` returns the object boxes, each built from `*form`. The cases then read `fileMenu().MenuFileSave` and `objectRow().TextObjectDistance`. The include of the main form gives way to the file-menu and object-box headers. The durability window tests get the same treatment with views for the file, edit, view, trace and plot menus and the object row, so both suites read the same way. I could keep the full form and add a local `MainForm&` alias, as the durability test does now with `f`. That only shortens names and keeps both the header and the coupling. Narrow views state the dependency in the type, so that is the route I take.

The subtle part is identity. `actionFor` is keyed on the address of a menu item, and `typeInto` takes a `forms::Control&` and then clicks, selects and types into it. The view must therefore hold references to the form's own controls, not copies. If it held copies, `&fileMenu().MenuFileSave` would be the address of a temporary's member, and the enabled check would look up an item the window has never seen. I need to confirm the view types are reference-holding and convertible from the form. Returning `*form` from a function typed as the view relies on that conversion.

Lifetimes also need a look. Each call builds a temporary view, and that temporary lives until the end of the full expression. Every use here takes the address or reference and consumes it within one statement, such as `chooseFromMenu(fileMenu().MenuFileLink)` or `typeInto(objectRow().TextObjectDistance, "300")`. Nothing stores a pointer past that point, so the temporaries are sufficient. The fixture probably still gets the form's type through the shared main-window test helper that supplies `form`. Trimming that helper's include is a separate step and needs checking before it can be claimed.

No behaviour is meant to change. The replaced-file message, the disabled Save action afterwards, `RxModified` at 0, the stored object distances of 250 and then 300, the second save staying silent, the data-error message on Save As, and the maintenance-then-exit sequence ending with `state.app.Ended` must all hold exactly as now. The existing assertions are the pin.

The check that matters most is that `actionFor(&fileMenu().MenuFileSave)` resolves to a real action, both enabled before the save and disabled after it. That only holds if the view refers to the form's actual item. Running both suites unchanged in their expectations confirms that the views are true aliases and not look-alikes.